When a program step carries a number containing a character that no controller key stands for, such as a minus sign or letters, writing by keys still tries to send it. The step should instead be refused before any key goes out, so the failure is reported against that step rather than mistaken for a silent controller.

Today writeByKeys walks each step, posts the writing message, and sends whatever stepKeys produces for it. A number like "-5", "ABC" or "X0A" has characters with no key behind them. The test's comment suggests such a character ends up sent as key code 0, and the display can then never match, so the run fails in a way that looks like the controller stopped answering. The real cause is the program text, not the link.

I'll check the keyed number before sending the step's keys. I'll allow only digits and the decimal point, and refuse through the existing stepRefused path, so the step's index is reported. Steps with blank data skip the check. I'm not patching stepKeys to skip unknown characters, because that would quietly store a different value. The test should cover all three texts. Each should give Failed with failedStep 0, and count(0) should be zero, meaning key code 0 is never sent.